Operators can barely use the Qt view's entry fields. A numeric field takes its value on every keystroke, so typing "12.5" passes through partial values and fires several events. A timer that refreshes a control overwrites a field the operator is still typing in. A string field commits every time the edit ends, even when nothing changed. Panel fonts (including Symbol), text and background colours, and justification are ignored. Check boxes and text messages with no width do not fit their text. Fields should behave as they do in the original run-time, and tests should be able to find widgets by their constant name.

Today `Build` wires each field kind with inline lambdas, and `CtrlChanged` pushes the whole model state into the widget on every change. For a numeric, the `QDoubleSpinBox` keeps Qt's default keyboard tracking. Each keystroke emits `valueChanged`, which calls `SetCtrlVal` and `Report`, and then `editingFinished` sends a separate commit. `CtrlChanged` also calls `setValue`, and for a string `setText` and `setMaxLength`, no matter whether the operator is typing. So a `SetCtrlVal` from a timer, or a precision change, replaces what the operator has typed. `setMaxLength` even resets the text and moves the cursor. The string field sends `event::Commit` on every `editingFinished`, so moving focus through an unchanged field still commits.

The root issue is that the view has no notion of an edit in progress. I want each of the three field kinds to become a small widget subclass with its own `Refresh(const Control&)` and a `typing_` flag. A `NumericBox` turns off keyboard tracking, so `valueChanged` arrives only when the edit is committed (Enter, focus leaving, the arrows). It sets the value and reports once, and then the operator sees ValueChanged followed by Commit. `textEdited` marks typing. `editingFinished` clears the flag and shows the model's value again, so an edit abandoned without a change does not leave stale text. A `TextField` still writes every keystroke into the model as value-changed events. On `editingFinished` it commits only when the text differs from the text it last committed. A `TextBoxEdit` gives up typing on focus-out. Attributes unrelated to text, such as read-only state, alignment, arrows and max length, are still applied while the operator types. Only the text and value, and a numeric's precision, range and step, are held back. Max length is set only when it actually differs.

A simpler option would be to block `CtrlChanged` while the widget has focus. But focus alone does not mean the operator is editing, and a focused indicator or an untouched field should still follow the program. Keeping the flag on real text edits is more accurate.

Fonts and colours are the other gap. `CtrlChanged` only adjusts point size and bold, and only text messages get a text colour. I'll map the run-time's meta font names and the common Windows families to system families with a generic fallback. Unknown names are passed through. The Symbol font needs special handling, because it draws Latin letters as Greek ones. The model keeps the Latin text: it is converted to Greek for display and back when typed. Canvas text uses the same font lookup. A palette helper sets the text roles from `textColor`. For field kinds, graphs and canvases it also sets the base colour, using white when `bgColor` is negative. Which kinds take which attribute should come from `model::Applies`, so the view and the model's attribute checks agree. Justification goes through a shared `Justified` helper that table cells already use. `Q`, `FromQ` and `Rgb` move into the header so the table file stops keeping its own copies.

For fit-to-text sizing, the model flags check boxes and text messages built without a width. `setGeometry` and the label placement have to move after the content is set, so `sizeHint` reflects the new text. The width is then written back into `c.width`. Toggle and Check can share a `QAbstractButton` branch.

For tests, every control widget gets its constant as its object name, and each panel window gets "panel:<handle>". Tests should check several things. Typed decimals leave the model unchanged until Return, and then land with the right rounding and display. The events come exactly as ValueChanged then Commit. A program `SetCtrlVal` or precision change during typing leaves the typed text. A string commits once, and not at all when unchanged. Symbol text shows Greek and round-trips. Fit-width controls match their text.